The case-art drawing code spreads its colours across separate files. Each file declares its own private QColor constants for the glass, girders, ladders, shell, plate, keys and so on. Keeping a consistent look, or retuning a shade, means hunting through several files. The colours should be defined once and shared.

Right now this file opens an anonymous namespace inside cantiere::art that holds private colour constants: kGlass, kGirder and its dark and light shades, kLadder, kSteel, kSteelDark, kConcrete and kWood. A sibling case-art file keeps its own set the same way, with kShell, kPlate, kInk, kRed, kBezel, kRubber, kKey and kJump. Nothing ties the two sets together, so a palette tweak has to be found and repeated by hand, and the two sets can drift apart.

I plan to move every one of these constants into a shared palette header and include it from both files. Both files can then drop their local definitions and keep the same names, so the drawing code that uses them stays as it is. That is less churn than renaming every use site. The header should keep the names inside cantiere::art, though the unqualified uses would also resolve from the global namespace, and it has to define the constants so they don't break when included from several files. I should check that no other file declares a clashing name in that namespace. Pixel output should not change, so a render comparison before and after is the useful test.